Several test programs each define their own helpers that build stored record bytes by hand: little-endian 32/64-bit integers and length-prefixed strings. The copies differ in parameter types. The tests should share one definition so the encoding stays consistent and new tests stop copying it.

Today the shared test support header only has dispatcher and file helpers. Each test file that hand-builds record files carries its own le32, and some also carry le64 or str. Two files take int32_t and cast through uint32_t. Others take uint32_t and mask with 0xff. The only reason they agree is that they are copies. I want one set of inline helpers in the qor::test namespace of the support header. le32 and le64 both take int64_t and cast through uint64_t before shifting, which covers signed and unsigned callers. str prefixes the string with its size as le32. I also need cstdint for the fixed-width types.

Each test file then drops its local copy and either includes the header or adds using-declarations. I should check that no remaining local helper, such as strs, collides with or shadows the shared names. The changed parameter type also needs a look: le32 now takes int64_t instead of int32_t or uint32_t, so I should check callers for implicit conversions that were quiet before and now change meaning. A test should pin the exact bytes: le32 of a negative value and of a value above 2^31 gives the low four bytes, and str of an empty string gives four zero bytes.